Gradients drawn source-over with a table that is not fully opaque still go the slow way inside the clip box. Each span's indices are first written out to a scratch buffer and then blended in a second pass. They should be blended as they are worked out, as opaque tables already are, so that translucent gradients render faster.

Today the header offers generateOpaqueOver, which is backed by fillOpaqueOver_ and gradientOutput::OpaqueOver. Its implementation asserts colours.opaque. GradientRendererOver only takes that path when the table is opaque. Otherwise it allocates a colour buffer, reuses it as room for indices, calls generateIndices, and then calls overIndexedSpan over the whole span. The opaque-only restriction is what forces the two passes. I can lift it by generalising the output to gradientOutput::Over, which handles any table. Per pixel it stores at full cover when the table is opaque and blends otherwise. I rename the method to generateOver, rename the member to fillOver_, and drop the assert. This is better than keeping two entry points, because the renderer then has one path and only allocates colours for spans that take AGG's way.

FirstOf, which handles the tail of fewer than four pixels, currently calls out.one per index. It should instead pass the packed indices and the count to out.some, so the output can handle a partial group itself. Tests should check that translucent and opaque tables give pixel-for-pixel the same result as generating colours and blending them. They should include partial covers, zero cover, and span lengths that are not multiples of four.